The deletion and cleaning messages always come out in English. This covers the delete question, its caption, and the "Erased in : " and "Erased : " lines. The rest of the program can be switched to French or German, so these texts should follow the chosen language too, while names the user typed keep exactly their own text.

Today these texts are fixed English strings, the two line prefixes as constants in the header. ErasedInPrefix and ErasedPrefix are joined to the title or name, and DeleteQuestion builds its text by concatenation. I plan to make them come from the MessageCatalogue instead. The line builders will take the catalogue, look up Msg::MsgErased and Msg::MsgErasedIn, and convert the result with Utf8ToCp1252, because these lines stay 8-bit text. DeleteQuestion fills %1 with the name and %2 with the use count. It does this in one pass over the template, so that a "%2" inside a name like "ALIEN %2" is not substituted a second time. Running two separate replaces would break that case.

In the command-line Delete and Clean, I pass a default MessageCatalogue{}, which keeps the English output. That assumes the default catalogue is English, which the "Erased in : TWICE" expectation supports. Other callers of DeleteCaption, which now returns a Msg, still need a look. Tests should pin down the English default, plus French and German questions with accented 8-bit bytes and a literal %2 kept in the name.